Opening an animated GIF shows one image window per frame, and every window holds its frame. A GIF with more than 256 frames should open only its first 256 windows, and the user should be told plainly that the file has more frames than were opened, instead of the command failing or opening windows without limit.

Each frame of an animated GIF opens in its own image window, and each window keeps its bitmap, so the memory used grows with the frame count. Other parts of the project are moving to reading frames one at a time with limits: the player holds frames as shown, and the info commands report frames beyond the limit with the number actually read. The window-per-frame path can't stream that way, because every window needs its frame held. So a fixed cap of 256 windows, with a message, seems the honest behaviour. The exact mechanism in the Open command probably needs a look, to confirm where the limit is applied and whether windows still open last frame first.

The test should build a 257-frame GIF of 2×2 band frames through SaveGIF and open it with Open1. It should pin that exactly 256 windows exist and that exactly one dialog appears, with the text "\"path\" has more than 256 frames; the first 256 are opened as image windows.". It should also check that the front caption is "long[1]", so the first frame still leads.